The TCP relay runs a single worker process, so all relaying is capped at one CPU no matter how many the machine has. That worker also spends system calls on bookkeeping rather than moving data: it re-arms its readiness interest on every pass and sets socket options on every accepted connection. Under many concurrent connections this limits throughput. The relay should spread connections over several worker processes, at most three, one per available CPU. It should also cut per-connection and per-wake overhead, while still reading and writing each byte exactly once and keeping memory bounded for slow readers.

Today `run_tcp_relay` forks one worker and waits for that pid. Inside the worker, every `pump` that leaves the connection open ends in `update_interest`. That recomputes EPOLLIN/EPOLLOUT for both sides from buffer state and phase, then goes through `set_interest`, probably issuing an `epoll_ctl` whenever the mask changes, which happens each time a buffer fills or drains. Every accept also pays a `setsockopt(TCP_NODELAY)`. The `kReadsPerWake` cap relies on level triggering to bring the connection back on the next wait.

The one-CPU ceiling comes straight from the single fork. The other cost is the interest churn: a busy stream flips between "want to read" and "want to write" constantly, and each flip costs a syscall. I want both sockets registered once, edge-triggered, with EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET. What each side can do now lives in the connection as `readable`, `writable` and `peer_closed` flags. Events set them. An EAGAIN clears them, and so does a short write or a short read. A short write means the peer's window is full, so I wait for EPOLLOUT. A short read means the socket is drained, unless a FIN arrived with the data, because no later edge would follow it. That is why `peer_closed` keeps the side readable.

Edge triggering breaks the fairness cap. When `move` stops after `kReadsPerWake` reads with data still pending, no new edge will arrive. So the connection goes on a `revisit_` list, guarded by a flag so it is queued once, and the loop waits with timeout 0 while that list is non-empty. After dispatching events it pumps the revisited connections.

For several workers, I fork N processes sharing the listening socket, with N equal to the online CPU count clamped to between 1 and 3. I prefer this over threads because the worker is already a self-contained per-process loop. To avoid waking every worker on each new connection, the listener is registered with EPOLLEXCLUSIVE. If a fork fails after the first worker, I keep the ones already running. Only a failure on the very first fork is fatal. The parent now calls `waitpid(-1)` and ends when the first worker ends.

The backend side needs care during connect. Its watch is registered while it is still connecting. EPOLLERR or EPOLLHUP there means failure: I read SO_ERROR and fall back to ECONNREFUSED if it reports 0. EPOLLOUT means the backend is open. An immediate `connect` success has to mark the backend writable by hand, because no edge may come for it. A client error before the backend is open closes the connection, since there is nothing left to deliver. Half-close also changes: I only call `shutdown(SHUT_WR)` if the other direction is not yet shut, because otherwise the close passes the FIN on and the extra syscall is wasted. TCP_NODELAY moves to the listening socket, which accepted sockets inherit on Linux. The unused `client` address field goes away.

The tests have to follow. The helper that found one worker pid becomes `workers()`, returning all children. The byte-counter test sums read and write counts across workers and must still see exactly 2×bytes each way, which pins down that edge handling never double-reads or drops data. The slow-reader test takes the largest RSS among the workers, so memory stays bounded. The thousand-connection test should allow at most four processes in total: the parent plus up to three workers.